The tree list's internal bookkeeping is scattered across the public control class as loose fields: the cache clear lock, whether the visible-node cache is built, and whether incremental search is active. This clutters the class declaration that users include, and it makes every bookkeeping tweak a change to that public header. Move this state out of the public surface without changing behaviour, so related flags live together and can change without touching the control's interface.

Right now TCustomdxTreeList carries FCacheClearLocked, FCacheBuilt and FSearching as plain members. ClearNodes sets the lock inside its try block and resets it in the finally. NodeDeleted checks the lock before calling ClearCaches once the roots are empty. SetState drops search when entering tsEditing, SetOptionsEx drops it when tlxAutoSearch is cleared, and CalcSizes calls RefreshVisibleNodes again when the cache has not been built. I'm grouping these into a private structure the control reaches through FPrivate. Order-cache state goes in one group (ClearLocked, Built) and search state in another (Active), declared in a separate dxTLPrivate.h. Only the storage moves. Each condition and assignment stays as it is.

Every file that touches these flags needs the new include and its uses rewritten. FPrivate must be allocated before anything can read it and stay alive through destruction, because ClearNodes and NodeDeleted run while the control is destroying. I still need to check the constructor and destructor order for that. Tests should pin down that deleting nodes during ClearNodes does not clear the caches again, that search stops on entering editing and when auto-search is switched off, and that layout still refreshes visible nodes when the cache is unbuilt.